Two problems with GIF export in the command-line runner. First, asking for a GIF with a frame interval longer than the whole run (say three steps with every fourth tick recorded) is accepted, and the run ends up with an animation that has no frames. It should be refused up front as a usage error that names the path. Second, the reported run time includes the time spent encoding the GIF, which inflates how long the simulation seems to take. The timing should cover only the tank itself.

Today `Run` checks the outputs and then simulates `O.Steps` ticks. After each tick it hands the surface to `gif->AfterTick`, and it measures `seconds` from `start` to the end of the loop. Nothing stops `O.Steps < O.GifEvery`. In that case no tick ever lands on a frame, so the GIF would hold no frames, and we only learn that after the whole run. I'll reject it right after `CheckOutputs`, when `O.GifFile` is non-empty, by throwing `TUsageError`. The message names the path, the tick count and the `--every` value. Other bad `--every` values such as 0 are probably caught in `CheckOutputs`, so this check only adds the "no frame at all" case. Because it fires before the recorder exists, `TGifRecorder::Finish` never runs in that case. Joining only when the thread is joinable still guards a worker that never started. The test listing failing export options gets `--gif a.gif --every 4` with `--steps 3`. It must exit with status 2, print one line, and leave no file.

For timing, the loop runs simulation and encoding together. So I time each `AfterTick` call, add it up in a duration, and subtract it from the elapsed time. Using one `steady_clock` throughout keeps the arithmetic consistent.